The settings save tests define their own RAII helper for capping the size of files the process may write. It lowers the file-size limit and ignores the signal that goes with it, so a save fails part-way as it would on a full disk. Other tests need the same simulated disk-full failure and would otherwise copy the helper. It should be defined once, in shared test support, so every test that needs it can use it.

At present this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count with setrlimit. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. The destructor restores both the limit and the old handler. Copying is deleted. The comment notes that this works even as root, which file permissions do not. Because the class lives inside one test file, other tests that want a half-written save have to copy it.

I'll move the class unchanged into the shared test support headers, next to scratch.h, as "meterdesk/support/file_size_limit.h" in the meterdesk_test namespace, where ScratchFolder already lives. This file then only includes that header and adds a using declaration, so the existing test cases keep the same name. The <csignal> and <sys/resource.h> includes move with the class. The new header has to carry them itself, along with the same restore-on-destruction behaviour and deleted copying, so the limit never leaks into later tests. The existing tests that save under a small limit and check the previous file survives should keep passing as they are.